The test harness that launches a real room process has no way to run the room under a small open-file limit, and it cannot tell how much processor time the room has used. That leaves no way to test that a room out of descriptors refuses extra links at once, stays idle while they knock, and seats someone as soon as a link frees up, instead of spinning on failed accepts. The harness should be able to start the room with a chosen descriptor cap and report the room's CPU time so far, in milliseconds.

Today the harness's RoomProcess constructor takes only the room's command-line options. It starts the executable with the inherited environment, apart from a tweak to ASAN_OPTIONS, and with forwarded stderr. The only resource it reports is peak RSS. The room now raises its own RLIMIT_NOFILE soft limit to the hard limit and sizes its default link count from that. So to make the room "full" in a test, the hard limit itself has to be low in the child. Lowering only the soft limit would do nothing, because the room would raise it back.

I'll add a descriptorLimit argument that defaults to 0, meaning inherit as we do. That keeps existing callers unchanged. When the argument is positive, a child-process modifier calls setrlimit with both soft and hard set to that value after fork and before exec, so only the room is affected. I won't check the setrlimit result. If it fails, the test's refused-count wait should catch it. For CPU time I read /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split after the last ')'. Counting from there, utime and stime are the 12th and 13th fields. I add them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I return -1 if the file cannot be opened or has too few fields, the same way a failed read should look.

The new test should give the room a limit of 64 descriptors. Less the 64 the room keeps spare, that leaves none, so the floor of 16 links applies by default. The test opens 40 sockets, waits for exactly 24 to be refused, then measures CPU over two seconds of idling and expects under 100 ms. Finally it frees one link and checks that a new person can reserve a seat.